Taking the text of hit lines from UTF-8 files is slow, worst of all for Japanese text. Every character is decoded and appended on its own, and the file is read in very small pieces, so long lines and large result sets take much longer than they should. I want this path to be clearly faster. The results must stay exactly the same: the same text bytes, CRs still dropped and NULs still turned into blanks, the same character and engine counts, and the same behaviour at a line end, at the end of the file and at an invalid sequence.

Today `TakeUtf8Characters` reads the line through `RawAt` in spans of `kUtf8Span`, which is 64 bytes. It walks the span one byte at a time. For an ASCII byte it appends a single char to `text`, with a NUL turned into a blank and a CR skipped. For a byte of 0x80 or more it calls the general `ReadUtf8Sequence`, appends that sequence's bytes, and looks up the width through `codes.Packed`. Engine positions grow by one per iteration, plus one more for a two-wide character. The cost comes from three things: a `RawAt` call for every 64 bytes, a separate `append` for every character, and a full general decode for every Japanese character, which in practice is always three bytes long.

I will raise the span to 1024 bytes so far fewer `RawAt` calls are made. I will append bytes in runs. The bytes from a start pointer up to the current position go into `text` in one append when I reach a CR, a NUL, the newline or the end of the span. Only CR and NUL change the text, so only they have to break a run. For the width I will read `EngineCodes().PackedTable()` directly instead of calling `Packed` each time. Before the general decoder I will try a three-byte fast path, `Utf8ThreeByteCodePoint`, and fall back to `ReadUtf8Sequence` when it gives 0. A code point above 0xFFFF still counts as two wide. Appending straight from the file's bytes is correct only because the text is UTF-8 and is copied as is. A lookup table alone would not remove the per-character appends.

The fast path asks for at least 4 bytes left before `end`, probably because it reads a whole word. In a full span `stop` is `end - 3`, so this always holds inside the loop. In the last, short span near the file's end it does not, and the general decoder has to handle those characters. On an invalid or cut-off sequence the loop breaks as it does now. The pending run must be flushed before `pos` is advanced, so that the text matches `pos`. At the newline I flush first and then return. I will move the engine count out of the loop header and count it by hand: one per ASCII byte, CR included as before, and one or two per multibyte character. The result should match the old accounting. As before, a two-wide character can take `collected` one past `textLength`.

The raised span and the table accessor affect anything else that uses `kUtf8Span` or expects `Packed`, so both need a look. `PackedTable` has to cover every code point up to 0xFFFF.

Tests should compare `text`, `pos`, `engine` and `collected` with the present behaviour. The inputs should include pure ASCII, pure Japanese, and a mix. They should include lines with CRLF endings and NULs in the middle of runs, and lines longer than 1024 bytes with a three-byte sequence cut by the span edge. They should also cover a file ending inside a sequence or without a newline, supplementary-plane characters, invalid bytes, and a `textLength` reached in the middle of a run.